When a termination request such as SIGTERM reaches the player while it is still starting up, before the event loop runs, it can be lost or turn into an abrupt kill instead of a normal end. The player should catch such a request from the start and, once the loop runs, close its main window, save and exit normally.

Right now `run` creates the `TerminationSignals` object only after `runTrapped` has finished `createWindows`, `start` and a `processEvents` pass. A SIGTERM that arrives during that start-up is not caught by our handler yet, so it ends the process the hard way. Even if it were caught, the handler only calls `mainFrm->close()`. When that happens before `QApplication::exec()`, closing the last window probably fires a quit that no loop is around to see, and then `exec` starts and never returns. I'll construct `TerminationSignals` before `PlayerSession` so the handler is in place from the beginning. I'll connect inside the trapped block, right after `createWindows`, because that is when `mainFrm` exists. The lambda closes the window and also posts `QCoreApplication::quit` as a queued call, which the loop picks up once it runs. The `commitDataRequest` hookup moves next to it, still just closing the window.

Other pieces come with this. The instance marker records its holder's pid, so a second start kills that exact process and falls back to killing by name only when the pid doesn't match. The integration test should wait until `/proc/<pid>/status` reports SIGTERM as caught instead of sleeping a fixed time. Then it sends SIGTERM and expects a normal exit.